The update program mishandles two things. A package's script is split into statements by one generic rule, which breaks SQLite trigger bodies and names written in [brackets] or `backticks`. Also, a client machine records a package's release date even though it applies nothing, and nobody is told that a package carries only the database part. The script should run correctly on both engines, a client should record nothing for a package, and the log should say that the programs must be installed separately.

Right now `applyDatabasePart` splits the resolved script with `splitSqlScript` and runs each piece. That splitter knows about quotes, `$$` blocks and comments, but it has no idea which engine it is working for. A SQLite `CREATE TRIGGER ... BEGIN ...; ...; END` is therefore cut at the inner semicolons, and `[a;b]` or `` `c;d` `` is split as well. I don't want to bolt SQLite rules onto a splitter that belongs to the update tool, so I'm moving splitting into the database layer: `db.execScript` splits the way its own engine reads SQL. The declaration comes out of this header. Its tests move to a data-driven case that runs the shared inputs on both engines and adds SQLite-only rows for triggers (including a temporary trigger whose text contains `END;`) and for bracketed and backticked names.

The other problem is what gets recorded. A package holds no program files, yet a client machine still writes the package's date into `Update`, which claims a release it never installed. In `runUpdate` I'm tracking whether anything was actually applied. With no package, the build's own release counts as applied, because its programs come with this program, so a client records that release. With a package, only a successful database run on the server counts. I'm adding two log texts. One says the package brings only the database update and the programs must be installed separately. The other tells a client that nothing was changed here. The tests should check that a client leaves `Update` untouched when given a package and that both messages appear.